Today, when the simulator refuses a flight it can't fly, for example because a separation's stage boundary has no parts aft of it, it reports the same error kind as a quantity that is merely out of range. Callers cannot tell the two cases apart. The wording must stay as it is, but callers need to be able to distinguish a refused flight from an out-of-range value.

In `Pieces::create`, two failures use `SimError::domain`. One is when no component starts the parallel stage aft of boundary `b`. The other is when no body joint has a stage greater than `b`. Each message names its rule in brackets after the quantity. The same happens for sustainer motor counts, separation counts, rail travel and recovery devices in other files. These are refusals of the flight, but they share the `Domain` kind with plain range errors. A caller matching on the error kind therefore can't tell them apart. Changing the message strings would be the wrong fix, because tests and users depend on that text.

I will give refusals a kind of their own, `Refusal`. It carries the same value and quantity fields, and it is rendered with the same "is outside its domain:" words as `Domain`. Then I will switch these call sites to `SimError::refusal`. The text stays the same. Tests should check that each refusal is `is<SimError::Refusal>()` and that plain out-of-range inputs stay `Domain`.